The fitkit commands have no single place to look for the outcome. `check` prints its verdict on standard output among the findings, and with `--json` prints none at all. `inspect` gives no one-line summary. `rehearse` puts its closing line on standard output or standard error depending on the mode. Scripts and people should find the verdict as the last line on standard error for every command, so standard output stays clean, especially when it holds JSON.

The exit status of `check` also needs to be more precise:
- An image set that lacks some of the six images should exit 4.
- A package checked on a real device that has no model name or no flash drive should exit 5, because shellfit would never show its dialog there.

Today `RunCheck` either dumps the findings as JSON or calls `PrintFindings`, and only `PrintFindings` writes `found.verdict`, to standard output, after the finding lines. A `--json` run therefore has no verdict line at all, and a text run mixes it into stdout. `InspectPackageFile` writes "not readable: …" to stdout and exits with `kExitRefused`. A readable package gets no summary line. `InspectImageFolder` always exits with `kExitSuccess` and states no conclusion. A verdict helper in its own header, which rehearse also uses, gives one way to say it. I will drop the stdout verdict from `PrintFindings` and call `SayVerdict(found.verdict)` after either output branch, so JSON and text runs end the same way.

For inspect, the unreadable-package message moves out of stdout and becomes the verdict, and the exit stays at `kExitRefused`. A readable package gets its own verdict that says:
- the file count, with singular or plural;
- whether main.exe was readable with the device's password;
- whether main.exe carries a version, or the version text itself.

The image folder gets a verdict built by a small `ImageSetVerdict`. It names the version, or says there is no version file. Then it either says all six images are there or lists the names of the missing images, comma-separated. Putting all of this on stderr rather than adding yet another stdout line is the point. Stdout may hold JSON, and the last stderr line is something a caller can always take with one tail.

The second need is about exit codes. An incomplete image set is effectively "no update imagefit would take". So after the verdict I will return `kExitNoUpdate` when any image in `InspectImageSet(update).images` has an empty path. This overrides the refused status the findings may already imply. It re-inspects the folder, which costs little. The other case is a package on a non-scratch device. Shellfit needs `Ident\Model` to read as a non-empty string and `frame::GetFlashDriveFolder` to succeed. If either is missing, nothing the package holds matters. So before reading the keys I will say "would not start: the device has no … in its registry" and return `kExitNoDevice`. I read the registry inside a `platform::ScopedEnvironment` for the device, as `CheckPackageOn` presumably does.

Scratch devices are left alone, because the tool built them and they carry no real identity. Image sets skip the identity check because that requirement belongs to shellfit's package path. The model check treats an empty string the same as an absent value. The missing-model message is checked first, so a device lacking both items reports the model. One consequence of the ordering is that on such a device a bad `--key` file no longer reaches the usage error. That is worth keeping in mind when reading exit codes.

Elsewhere, rehearse changes with this. Its placement details ("the package is …", "the image set is …") go to stdout. They go to stderr instead when stdout carries JSON through `--json` or progress JSON, so they come before the verdict. Its closing line becomes the verdict in every mode rather than being printed per branch. The check usage text must describe the verdict line and the widened meanings of exit codes 4 and 5.

Tests should pin down the following:
- The last stderr line of `check` in both text and `--json` modes is the verdict, and `--json` stdout parses as JSON alone.
- A package on a device without `Ident\Model` exits 5 and names the model in the verdict.
- A device without a flash drive folder names "flash drive folder".
- An image set missing one image exits 4.
- Inspecting an unreadable package exits 1 with "not readable:" on stderr, not stdout.
- The image-set inspect verdict lists exactly the missing names.
- Rehearse with `--json` keeps its placement details off stdout.